The Wilson score interval for a cell's satisfiable fraction can only be had by summarising a full set of formula results. Merging shard outputs needs the same fraction and 95 % bounds from just a trial count and an unsatisfiable count, for example when a cell is rebuilt from its formula records. The computation should be reachable on those two counts alone, with the same numbers the summary gives today.

Today summarise works out p as (trials − unsatisfiable) / trials. It computes the Wilson centre and half-width using kZ and writes satFraction, satLow and satHigh straight into the summary. At either end the bound is pinned exactly to 0 or 1, whatever the rounding. All of this lives inside summarise, which needs a span of FormulaResult and working storage. The merge code, which is probably moving to a SAX-based record reader and keeps held cell and formula records rather than only counts, has neither. I'll lift the arithmetic into a free function that takes the unsatisfiable count and the trial count and returns fraction, low and high together. summarise will then call it. Keeping one implementation means a merged cell and a freshly summarised cell can't drift apart in the last bit.

The function will assert count > 0 and 0 ≤ unsatisfiable ≤ count. Zero trials would divide by zero, and merge input is untrusted, so callers still have to validate before calling. The exact-endpoint behaviour must survive: all-unsatisfiable gives low 0, and all-satisfiable gives high 1. A test should compare the function's output with summarise over the same results, bit for bit. It should also cover both endpoints and check that low ≤ fraction ≤ high for small counts like 1.